Three test suites each build their own fixture that writes a generated disc image into a temporary folder, loads it into the cdparanoia library as a drive, and points the ripper at it. The copies have drifted apart: one ignores a failed drive load, others report it, and they differ on hidden sectors, target folder and coder. I want one shared fixture that all three use, so image-based rip tests behave the same and stay easy to maintain. The verified-rip tests should keep passing unchanged.

This file's local ImageRip builds a QTemporaryDir, writes the image with DiscImage::write, creates a TCDRIP over a TCdParanoiaLibrary, adds the cue as a drive, selects it and turns off WAV writing. Unlike the RealRip and FlacRip copies elsewhere, it never checks the result of AddImageDrive, so a broken image shows up only as confusing failures later. Beside the setup it has a file() helper and a test-only shifted() helper that computes a track's bytes moved by a read offset.

I am moving the common setup into a shared ImageRip in support/imagerip.h. Judging from its callers it takes the tracks plus an optional hidden-sector count and folder, and it probably carries the coder and the drive-load check that RealRip had. Because the header uses the name ImageRip, the local struct cannot keep it, so I am making it a VerifyRip subclass. That subclass only calls SetWriteWAV(false) and keeps shifted(), which is specific to these offset tests. The test-and-copy test switches WAV writing back on by itself, as it already does. The old struct exposed a drive member, so I still need to check whether any test here reads r.drive and what the shared fixture offers in its place. shifted() relies on image and dir, so those have to stay reachable from the subclass.

No new test is needed. The read-offset and test-and-copy tests have to pass as they do now, which shows the shared fixture builds the same drive. If an image fails to load, the shared check should now stop at setup with a clear message.